The grid search for the trace-null moment tensor quietly replaces any order outside a narrow band with the default 20. That breaks small and large events, which get searched at the wrong scale. Any usable order should be honoured, falling back to the default only when it cannot be used.

Right now the order guard in GridSearchTraceNull keeps only orders between 10 and 30. Anything else, such as 9, 31 or -3, is rewritten to 20 and passed back through the in/out argument. That band is arbitrary: the order presumably sets the scale of the search range, so an event outside it is searched at a magnitude that has nothing to do with it. The guard should test what actually matters, which is whether the range the order produces is an ordinary finite, normal number. I am not replacing the band with a different fixed band, because that only moves the cut-off.

In the test, 9, 31 and -3 must now come back unchanged, and 10 and 30 should still pass. Extreme values must still fall back to 20: -281 probably gives a range that underflows to a subnormal or zero, and 400 one that overflows. The exact cut-off depends on how the range is computed from the order, so I need to check that computation against those two cases. The first-stage choice may also assume the old band and needs a look.